When the output is a stream rather than a file, the error and interruption messages still say the output "holds" a number of rows. That wording fits a file whose header counts its rows. It does not fit a stream, where the rows have already gone to the reader. For stream outputs, the messages should say how many rows the reader got, so users are not misled about where their data is.

ReportConversion builds three failure messages besides the too-long one: a read error on standard input, a write error on the output, and an interruption. Each one tells the user that the output "holds" result.rows rows. For a file that matches Finish, where after a write error the row count is taken from what the file's header counts. Streams now send their rows at the end of each pass, so the reader already has them while the run waits for more input. There is no header keeping a count. For a stream, "holds" describes something that does not happen. The count is the rows that went out.

The smallest fix is to pick a single verb up front from format.streams(), "got" for a stream and "holds" for a file, and pass it into each message as one more %s. That keeps the three messages the same in shape and avoids writing each message twice. The too-long message does not use the verb, so it stays as it is. The check for whether the output streams is made once at the top, so the read, write and interrupt paths stay consistent. Tests should pin down that each of the three messages says "got" for a streaming format and "holds" for a file format, with the row count unchanged. They should also cover the case where a read error and a write error come in the same run.